The transfer benchmarks each carry their own copy of the same setup code. That code makes a temporary folder with a mkdtemp pattern. It also builds the settings snapshot with one "bench" account, wires up a discard log and engine context, and starts the loopback listener. The download and upload benchmarks now hold identical blocks of this. Any change to how the server under test is configured has to be made in each place and can drift. The benchmarks should get the temporary folder and the server under test from the shared benchmark support.

Right now this benchmark's main builds everything by hand. It turns a "bvbench.XXXXXX" pattern under the temporary directory into a folder with mkdtemp. It creates a CSettingsSnapshot with port 0, home IP 127.0.0.1 and the passive flag set, adds a CUser "bench" with password "bench-password" and the folder as its home, and builds an EngineContext with a DiscardLog. It then constructs a CFtpEngine on the stack and asks its Listener for the port. The upload benchmark repeats this nearly word for word. The shared header already holds option parsing and the client side, so the server side belongs there too.

I'll add a small MakeTempFolder that returns the folder path, or an empty string on failure, so callers check dir.empty() instead of mkdtemp's result. I'll also add a CBenchServer class that owns the log, the engine and the listening result. Making it a class rather than a free function that returns an engine matters for lifetime. The context stores a pointer to the log, so the log has to outlive the engine, and keeping both as members of one object guarantees that. The engine goes in a unique_ptr so it can be built in the constructor body once the context is filled in. The caller keeps the same error messages and exit codes and only swaps in Listening() and Port().

The header now needs FtpEngine.h and Snapshot.h instead of EngineServices.h, plus filesystem and memory. Both benchmark mains drop their DiscardLog using and pick up the two new names. To check, I'd run both benchmarks with and without --dir. They should still report a port and complete transfers. A failure to listen should still print "cannot listen on loopback" and exit 1.